Importing a large delimited file into a layout is slower than it should be. Space for the rows and cells is reserved from a guess based on the header's length, which often has little to do with the length of the data rows. When the guess is too small, the tables grow step by step and are copied several times; when it is too large, memory is wasted. The layout import should reach its goal of at most 1.5 times the time of today's import, with unchanged results for files of any size.

Right now `delimited` reads the header, then calls `reserve` once with `view.size()` divided by the header's byte length (at least 16). `reserve` takes that as the row count and multiplies it by the column count for `m_cells`. A short header over long rows gives far too few rows, and `m_rowStarts`, `m_sourceRows` and `m_cells` then reallocate and copy as they grow. Counting the lines first would fix the estimate, but it costs an extra pass over the text. I would rather measure the data itself: after `sampleRows` (256) rows I know how many bytes past `dataStart` they used and how many cells they made. Scaling both by the ratio of all the data bytes to those read so far, plus 5% margin, gives row and cell counts taken from real rows. So `reserve` takes both counts, and the header exposes `cellCount()`.

Files shorter than 256 kept rows never reserve at all, which is fine because their growth is cheap. The divisor is probably never zero, because rows have been consumed by then. If a blank row is dropped right after the 256th, the check can run again at a later position. That only issues another `reserve` from a fresher sample, so it is harmless. The `+ 1` keeps each reserve at least one.

`beginRow` and `addSlice` run once per row and once per sliced cell, so I move them into the header as inline bodies, so the hot loop does not pay for a call into another unit. The benchmark should also report each import's milliseconds next to `ratio`, so a regression on either side shows. Tests should check that layouts stay identical for files below and above 256 rows, including trailing blank lines.